The on-screen timing in the benchmark program only covers the analysis with ten scenarios. The larger analysis, with forty scenarios, also needs on-screen reconstruction and drawing times, so we can see how rebuilding and redrawing the charts scales with more scenarios.

Right now the on-screen block builds a TFGrafico at 1280×800 and selects the `diez` analysis through `dbComboAnalisis`. It then times two things: `FormShow()` on its own 20 times, and `FormShow()` plus grabbing `Grafico` and `Grafico2` 10 times. The labels are hard-coded to say "10 escenarios", so nothing is measured on screen for the bigger analysis, even though `cuarenta` is probably already defined earlier in the program.

I'll run the same block once for each of `diez` and `cuarenta`, creating a new window each time so state from the first run doesn't carry over. Because the labels can't stay fixed, I'll take the scenario count from `v.qryGrilla.cantidad()` after showing the window and processing events, and put it into the label with `arg`. That way the report shows the count actually loaded rather than one I assume. The output should then have two pairs of on-screen timings, each labelled with its real count. If the grid loads a different number than expected, that also shows up in the labels.